The storage benchmarks miss two costs that matter now that sync keeps folder counts between status reads and the store tidies its write-ahead log. The existing status benchmark only re-reads an unchanged folder, so it never shows the cost of a status read after some other write to the messages forces a fresh count. And nothing shows how long tidying a long log holds the store, which is how long a user's command may wait behind a sync. I want both measured, including how many batches fill the log, and both run in the smoke test.

Today `sync_progress` calls `storage::load_sync_progress` over and over on a store nothing writes to in between. Now that the sync keeps folder counts alive across batches and tied to a write mark, that loop probably measures only the remembered-counts path. The slow path is when some write outside a sync batch touches `messages` and the counts have to be taken again, and no case covers it. I'll add a sibling case that writes first, untimed, and then times the status read. The write is `UPDATE messages SET opened=opened WHERE rowid=1` through `store.execute`. It changes no value but still counts as a row write in the engine, so the next status should count the folder again. It sits between `PauseTiming` and `ResumeTiming` so only the status read is measured, and `DoNotOptimize` keeps `progress->metadata` from being dropped.

The second cost is the log tidy. A sync that applies batches grows the write-ahead log, and the tidy that copies it back holds the store while it runs. The benchmark should fill the log by applying real batches until `store.log_is_long()` reports it long. That filling is untimed. Then it times only `store.tidy_log()`. How many batches it takes to fill the log is worth reporting too, so I'll count them across iterations and publish a `batches_per_tidy` counter with `kAvgIterations`, which gives batches per tidy.

Building a batch now lives inline in `apply_batch`. The loop reads the high UID, loads the checkpoint, makes a `MailboxStatus` just past it, plans the window, fills in `k_batch_headers` new replies, applies them and moves `high_uid` forward. The tidy case needs the same steps, and copying them would let the two drift apart. So I'll split them into two helpers: one that builds the next batch and returns `StorageResult<mail::SyncBatch>`, and one that applies it and advances the high UID. The builder can use `TRY` on `load_checkpoint`, which needs `base/try.h`. The applier advances `high_uid` to `batch.headers.back().uid` rather than recomputing `high + k_batch_headers`. That is the same value, and it keeps the helper tied to the batch it was given. It relies on the batch being non-empty, which holds as long as `k_batch_headers` is positive. After this, `apply_batch` just calls both helpers, with the build paused and the apply timed, and its behaviour does not change.

On edge cases: the tidy loop ends only once the log reports long, and every batch adds new rows, so it should get there even on the smoke program's tiny store, just after more batches. If a build or apply fails, `check` reports it and the case returns. After each timed tidy the log should be short again, so the next iteration refills it, and the counter stays meaningful per iteration. Both new cases share the global bench store with the others. `apply_batch` and `tidy_log` both move `high_uid`, so they keep appending above whatever was already applied and never collide on UIDs.

Registration is the last step. The status-after-write case goes next to `sync_progress` with the same setting (0). The tidy case goes after `apply_batch_100` with a small setting (5), since each of its iterations is expensive.

For tests, the smoke run already executes every registered case once, so it should show both new cases finishing without a failed check. The correctness of the counts themselves belongs in the sync store tests, which compare the status counts against a fresh count after each kind of write.